The shared PNG test fixtures cannot produce the files the reader's limits now need tested. libpng's default side limit makes the fixture writer fail on rows wider than about a million pixels, so a test cannot write a PNG as wide as the readers accept, or one pixel wider. Tests that hand-craft damaged PNG chunks also each need their own code for the chunk length and CRC. The fixtures should provide both.

Today encode_png calls png_init_io and then png_set_IHDR with whatever width the caller passes. libpng checks the width against its user limit, which defaults to 10^6, so a wider fixture makes libpng error out and encode_png returns false through its setjmp. The reader is getting its own side limit, matching the TIFF and OpenEXR readers, and the new read test writes a row of kMaxImageSide and then one of kMaxImageSide + 1. The writer must not refuse either of them. The reader's limit is what the test should pin, not the fixture's. So I call png_set_user_limits with PNG_UINT_31_MAX on both sides before png_set_IHDR. Then any width the format allows gets through, and the only refusal comes from the reader.

The damaged-input tests build raw chunks with a correct CRC, including ones that declare a length past the end of the file. They carry a private chunk helper. I am adding png_chunk here so they can probably share it: it takes the type plus data, computes the zlib crc32 over that, and writes the length and CRC big-endian with png_save_uint_32. That needs the zlib.h include. The type being four bytes is left to the caller. Callers of that old helper need a look to switch over.